When a symbol is deleted from the library, copied layers that show it stay on the layer clipboard. Pasting them would bring back layers pointing at a symbol that no longer exists. Deleting a library symbol should also drop every clipboard copy that uses it, and the folder structure of the clipboard should stay consistent.

Today the layer clipboard, colLayerClip_, keeps whatever mnuCopyLayer_Click put there. It has no link to the library, so removing a symbol leaves stale layers whose SymbolData still carries the removed ID. I want a public entry point on TimelineEditor that the symbol-removal path can call with the removed clsSymbolData. It matches layers by ID and not by pointer, since any copy showing that ID is stale. IDs of 0 or less name built-in layer kinds, so those return early. The timeline itself is the symbol list's job to purge, so this method touches only the clipboard.

I walk the clip backwards from Count() down to 1 so removals do not shift the indices still ahead. Before removing a layer, its ParentFolder gets AddInFolder(-1) so the folder's member count stays right. I still need to find the caller in the library removal code and hook it up. A test should copy a nested tree like "F{ A G{ B } } C" where A and C use the removed symbol. It should expect "F{ G{ B } }", no consistency errors, and the timeline's own list unchanged.